The daemon picks its platform implicitly: the hotkey backend and everything else reach for a process-wide current platform, so the choice is hidden and cannot be swapped. I want the process to choose its platform, the simulated session, in one place at start-up and hand it explicitly to the backend loader, the hotkey manager, handlers and the permission gate. Exits are also scattered, with list mode ending the process itself. I would rather have statuses flow back to the entry point, which ends the process once. The bundle folder's name `DIR` also clashes with the system's `DIR` type inside the project's namespace.

Today set_up installs the backend from load_hotkey_backend(), which passes platform::current() to the library's entry point. pelloro::main returns nothing. list_actions ends the process itself through exit_process, and the entry point calls exit_process(1) in each catch and exit_process(0) at the end. So the platform is a hidden global, and the exit status is decided in several places. I am moving the platform to the entry point: set_up builds the simulated session over session_folder() and returns it. load_hotkey_backend takes it as a parameter, and pelloro::main(platform) passes it on to run_daemon, HotkeyManager, make_handler, _ensure_accessibility and _note_accessibility.

Lifetime is the delicate part. Handlers and background threads keep a reference, and some threads are detached and may still run as the process ends. So I allocate the platform with new and never delete it. A local or static object could be destroyed under them. For the same reason the end of main does not return. It calls _end(status), because the normal exit after main would flush stdout and run static destructors while those threads are still live. status starts at 1, so an exception from set_up or main, caught in either handler, still ends with 1 after the error line. list_actions now returns 0 or 1 and main passes that on. run_daemon becomes [[noreturn]], and start-up failure goes through _quit(1).

The DIR global moves into a paths namespace so it stops hiding the system's DIR, and its users, such as backend_missing_line, need updating. Tests should pin down three things: list mode's returned status, the backend receiving exactly the platform the entry point created, and a failure during set-up ending with status 1.